The shared layout test helpers only offer a lookup that returns a null pointer when no node shows a given text, symbol or link. Callers have to check for that themselves, and at least one test file keeps its own wrapper to avoid crashing. Every test should have one shared lookup that reports a clear test failure when the node is missing and lets the test carry on.

Right now the header's `find` walks the layout tree recursively. It returns a pointer to the first node whose `what` ends with a space followed by `shown`, or nullptr if none does. A widget layout test wraps it in a local `node` function. That wrapper calls ADD_FAILURE with "no node shows …" and returns a static off-screen SpacerLayout placeholder, so a missing node marks the test as failed instead of crashing it on a null dereference. I want that behaviour in the shared helper so other tests get it too. The local copy can then go away and be replaced by `using ui::testing::node`.

The helper will return a reference and keep the same failure message and the same placeholder, with bounds far off-screen and zero size. That keeps any follow-up assertions on the returned node harmless. Since the header will now call ADD_FAILURE, it has to include gtest. I'll also switch to an explicit stack instead of recursion, pushing children in reverse so the pre-order "first match" stays the same.

Other callers of `find` probably exist and still need checking; they will have to move to `node`. A test should pin down that a missing name adds exactly one failure, and that the first match in pre-order is the one returned.